Several lines in the persistent store coordinator and managed object context code run well past the project's line width. They sit in the index-update log message, the check for missing indexes, and the switch that reads SQLite column values into an object's fields. The formatter and style check flag them, and they are hard to read in side-by-side review. These lines should fit the width limit without any change in behaviour: the same log text, the same indexes created, and the same values read. Nearby test lines that are too long should get the same treatment.

The present code packs whole statements onto single lines. After `updateIndexes()` fails, `open` builds its `ZovLog` message in one long concatenation. `updateIndexes` places a `std::none_of` call with a lambda comparing `p.first` to `indexName(name, columns)` inside one `if`. In `materialise`, the `SQLITE_INTEGER` case puts the assignment and the `break` on the same line as the label. The text/blob case builds a `std::string_view` from the blob pointer and `sqlite3_column_bytes` inside one assignment.

For the log message and the `none_of` call, I only break the line. The concatenated string and the lambda's logic must stay the same. The `SQLITE_INTEGER` case gets the usual multi-line case layout. The `SQLITE_FLOAT` case fits the width, so I leave it on one line. For the blob case, breaking the nested constructor in the middle would read badly. I prefer to pull the byte count into a local `size` first. One point needs care here. SQLite advises calling `sqlite3_column_blob` before `sqlite3_column_bytes`, because the blob call may convert the value and change its length. The local has to be computed after `bytes`, so that order is kept. The `bytes ? bytes : ""` fallback for a NULL pointer also stays.

The test files get the same wrapping. In the StoredValue test, I split the chained `objectWithID(...)->stringValue` call into a named `leaf` and check it with `ASSERT_TRUE`. A missing object then fails the test cleanly instead of dereferencing null. Nothing here should change results: the existing store, index and materialisation tests should pass unchanged. No new test is needed beyond that guard.